The locale-independence test for text formatting and parsing is long and repetitive. It runs nine separate one-line equality checks that all follow the same pattern, which makes it hard to scan. I want the same cases expressed more compactly, in the style of the junk-input loop that sits beside them, so each expectation is easy to read. Every value checked today should still be checked.

Today SimText.NumbersIgnoreTheHostLocaleAndRefuseJunk calls EXPECT_EQ once per case. There are three checks for text::fixed, three for text::shortest and three for text::parseNumber. The junk inputs right after them are already handled as a loop with the input streamed into the failure message, so the positive cases are the odd ones out. This is a readability tidy-up. Behaviour of the code under test is not in question, and a sibling test in the bus suite is getting the same treatment for its bad DeviceOptions.

For the formatting functions I join the three outputs with spaces and compare against a single expected string, such as "12.500 0.000 -1.5". A mismatch still shows which piece went wrong because the whole string is printed. For parseNumber I loop over pairs of input and expected value and stream the input into the failure message, matching the junk loop. Streaming the input matters because the loop otherwise loses which case failed. Comparing the parsed optional directly against a double is what the current checks already do, so that stays valid. Every literal and expected value is unchanged, including the signed-zero case, where -0.0001 must format as "0.000", and the leading-dot and exponent parses. No other file needs to change for this test.